Serial ports in the tests, benches and fuzzers are built with no link to the radio link's operation context, so they still lean on the process-wide clock and related global state. Each port should share the same context as theRadioLink, so that waits and timing go through one controllable place. That keeps test timing consistent and makes shared state explicit rather than hidden.

In this sim-program test, both places that talk to the simulator build a default CSerialPort and then hang it off theRadioLink.m_pPort. Elsewhere the port is being given an OperationContext, and its read path waits through that context rather than calling the global clock functions. The fuzz stub shows this: a silent read now calls m_context->WaitUntil(m_context->NowMs() + totalMs). A default-built port probably has no context to consult. So every port that theRadioLink drives should be built from theRadioLink.Context(), and the port and link then share one clock and stop state. I could let the default constructor find a global context by itself. But that would bring back the hidden singleton this work is removing, so I pass the context in explicitly at each site.

In this file, that means constructing both ports with theRadioLink.Context(). I also include the bench-objects support header, which probably defines theRadioLink and theOptionBoardData for test builds, now that the product's globals are no longer implied. The same edit is needed in the other fixtures, the fuzzers and the bench. The test itself should still pass unchanged. A port reached through the printed /dev/ link must still answer, and the board state must still survive into the second run.